Tests that answer a modal dialog through whenModal fail with "nothing was shown waiting", or get their dialog closed out from under them, when the machine is busy. The dialog can take over a second to appear. The waits should tolerate slow machines so these tests stop failing spuriously.

Today whenModal starts a polling timer that looks for a new active modal widget and hands it to the answer callback. If more than 1000 ms pass on the QElapsedTimer before any dialog shows up, the timer stops and ADD_FAILURE reports "nothing was shown waiting". A separate single-shot guard fires at 1500 ms. If the shared done flag is still false and a modal is open, it deals with that leftover dialog so the test program doesn't hang. On a loaded machine a dialog can take more than a second to come up. The wait then gives up too early. Worse, the 1500 ms guard can close the window while the answer is still being delivered.

I'll put the patience into one named constant of 10000 ms and use it for the polling limit. The hang guard becomes that constant plus 2000 ms, so it always fires after the polling window has ended. Both timeouts then move together instead of being two unrelated numbers. A test should check that a dialog appearing after a delay well past one second still reaches the callback. It should also check that a dialog the callback leaves open is still cleaned up by the later guard rather than hanging the run.